The MainWindow test that checks that a transpose too wide for a plot closes that plot, and keeps the others open, caps the process address space by hand. It calls getrlimit and setrlimit on RLIMIT_AS directly and restores the old limit with a scope guard. Sanitizer builds are detected with preprocessor macros. This ties the test to POSIX headers and duplicates logic that other memory-limit tests probably need as well. I want the cap, its restoration and the "can this build be capped" decision to come from one shared helper, so that this test stays short and portable.

Right now the test includes sys/resource.h and platform/Memory.h. It reads the current RLIMIT_AS and sets a soft limit of AddressSpaceInUse() plus 3 GiB. A qScopeGuard puts the earlier limit back. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the whole test is skipped, a choice made at compile time, because a sanitizer's shadow memory cannot live under such a cap.

I plan to use an RAII object, ScopedAddressSpaceCap, which takes the headroom in bytes (3ull << 30 here). It applies the cap in its constructor and restores the previous limit in its destructor. A static Supported() query replaces the #if block, so the skip happens at run time and reads the same everywhere. This is better than keeping the guard inline: the raw rlimit code and the sanitizer check then live in a single place, and this file no longer needs QScopeGuard, sys/resource.h or Memory.h.

The helper still has to be written, probably in a test-support header, and I need to check that it is visible from this file. Some behaviour changes. The ASSERT_EQ checks on getrlimit and setrlimit go away, so the helper has to fail loudly by itself if it cannot set the limit, or the test passes with no cap at all. Restoring the limit has to happen on every exit path, including a failed EXPECT, before the fixture's teardown.

The test's assertions should not change. After ActionTranspose, the ScatterplotMatrix client closes with a message and the plots that fit remain open. Under a sanitizer the test should be reported as skipped, not as failed.